A node probe can report a time that has nothing to do with the node. Another program may take the free port before the probe's core binds it, and then the probe measures through that program, which could even be another probe's core. A probe should give a result only when its own core answered.

Today `_freePort` picks a port and releases it before the xray core binds it. `_waitForPort` only checks whether something accepts connections on that port, and `probe` then takes the `_measure` result as it is. If another program wins the race, our core fails to bind and probably exits at once. Whatever holds the port still answers, so we report a time through it. The header comment says the probe "gives nothing" in that case, but nothing in the code enforces that. I can't make the port handoff atomic, so I'll tie the result to the core still being alive.

I'll add a `hasEnded(ProcessId)` to `ContainedProcessWorker`. It posts to the processes thread and counts an unknown id as ended. `_waitForPort` takes the core id and stops with false once the core has ended. That check has to come after the connect attempt, so a connection that succeeds just as the core dies doesn't count. There is still a gap while `_measure` runs: the core could die in the middle. So I check again after measuring and drop the result if the core has ended. I'll update the class comment to match. Tests should start a core that exits immediately while a foreign listener holds the port, and check that the probe returns nothing. A second test should have the core exit during measurement and check the same.